The shared runtime layer exposes the carried-state helpers (the carried_next overloads) and depends on the carried-state kernel, although only the unified engine's listening integrator uses them. They should live with that engine, so the runtime stays free of kernel dependencies and stays general.

Right now this runtime file includes kernels/carried_state.h and defines two carried_next overloads. Both are thin forwards to kernels::carried_state: one passes c10::nullopt for the input, the other passes the input tensor. Their documentation, covering the non-finite row replacement and the Euclidean-length cap, sits in the runtime header. The unified engine's run is the caller, and it is also moving from runtime.h to buffer_access.h and an InstanceReading. So I am moving both overloads into the engine file, with their comments, and including the kernel header there. Then the runtime no longer pulls in the kernel at all.

A shared carried-state header is the other option. But the overloads are one-line wrappers, and the engine is the only user I am sure of. Before I delete the declarations from the runtime header, I still need to grep for other callers, such as the fortress block code. The behaviour must not change. Tests should still show that non-finite rows fall back to the start row or to zeros, and that long rows are scaled down to the cap.